The dose viewer has several rough edges. Its window has a fixed size, so on a screen smaller than the layout, controls fall off the edge and cannot be reached. Nothing says which result is loaded, and the profile graph does not say which curve is which or what its units are. If a file fails to read, the list stays highlighted on that file while another file's summary is still shown. The axial plane can only be chosen by clicking, not by typing a distance. The error legend should also follow the loaded result's own scale.

Form2 now calls setFixedSize with the full layout of LAYOUT_WIDTH by LAYOUT_HEIGHT plus STRIP_HEIGHT twips, and every control is a direct child of the window, placed by TwipsRect. On a smaller screen the window cannot shrink, and the lower and right parts of the layout are out of reach. I don't want to redo the twip-exact placement with real layouts. Instead I put every control on one inner widget, layout_, that keeps the fixed size, and place it in a frameless QScrollArea that fills the window through a margin-less QVBoxLayout. The window starts at the layout's size and its maximum size is the layout's size, so scroll bars appear only when it is smaller. That means every AddLabel, MakeButton, MakeTextBox, MakeShape, AddBar, AddCanvas and PictureWidget parent changes from this to layout_. The uncertainty controls in the other file need the same change. Message boxes still take this as their parent. A test should check that LayoutArea's size, the window's size and its maximum size are all 1467 by 811 pixels.

The list and summary can now disagree. ShowSummary returns on a ResultFileError but leaves the failed file highlighted while Picture4 still shows the earlier summary. In LoadPicked, the return value of LoadResult is ignored. I split the drawing out of ShowSummary into its own method and track summaryName_, the file whose summary is on screen. I add a helper that moves the highlight under a QSignalBlocker, so the move is not taken as a pick, and that also resets pickedAtPress_. On a read error, the highlight goes back to summaryName_. When a load fails, the list, summary and summaryName_ all go back to the loaded file (loadedName_ with header_), or to nothing if no result is loaded, and OK is disabled. A name that is empty or not listed clears the selection. ReturnToEmpty clears summaryName_. The test helper Pick needs a flag so it does not expect the current item to be the clicked one when the file cannot be shown.

For the title, I keep the existing "  Dose distribution" text as a constant, WINDOW_TITLE. After a successful load the file name follows it, taken with QFileInfo from the path. ReturnToEmpty puts the plain title back. The existing creation test still expects the plain title.

Typing a distance: Text6 sits in the gap of Label35 but only shows the distance. I connect returnPressed to a new slot that does nothing without a loaded result. The slot parses the text with ReadDecimalInput from number_input.h and checks it against -200 to 200. On a bad entry it shows an exclamation message with the reason and the printable input. An out-of-range number gets its own reason about the phantom's length. A valid number goes through SelectPlaneAt, the same path a click takes, so the plane range text and marker behave the same. A tooltip tells the user about this.

The profile legend is a rich-text label in Picture5's top band at twips 1020, 45. It uses coloured heavy dashes for Primary in red, Scattered in blue and Total in black, and ends with "(%, X in mm)". I should check that it does not overlap "Z = 0" or the graph's "100".

For the error legend, LoadResult computes errorScale_ from the sidecar's relative error with ErrorMapScale. If the error maps are already switched on, it redraws the legend so its numbers match this result. legendPlaces_ records each tick label's geometry, probably so the legend can be restored when it switches back to dose.